The integer scientific formatter is slower than it should be on mixed input: the per-value choice of divisor by exponent, and the rounding decision, both branch on data that varies from value to value. It should run faster while producing exactly the same text as the general field formatter.

Today divide_by_power_of_ten switches on k to get a constant divisor, and the three-digit rounding in format_sci_integer uses an if on rest versus half. Both branches depend on data that changes from one value to the next, so they probably mispredict often. I plan to pass the power itself and divide in double when the value is below 2^52. There the true quotient sits at least 1/10^k below the next integer, so the truncated, correctly rounded quotient is exact. Larger values keep the integer division. The rounding becomes a branchless add of (rest > half) or (rest == half and kept is odd).

The risky places are the cutover at 2^52, where the division path changes, and the rounding ties. So the test checks each value from base − 3 to base + 3 against sci of the double. The bases are 2^52, 4499999999999999 next to a three-digit rounding step, and the halfway value 4505000000000000.